This file keeps its own private three-component vector type, with its own addition, subtraction, scaling and dot product, while the geometry code already has one. The copies can drift apart. The file should use the shared vector type, and its results should stay exactly the same.

Right now the anonymous namespace declares a struct Vec with double x, y and z. It also declares operator+, operator-, a scalar operator* and dot. The rotation helpers after it, such as times(const Rotation&, Vec), work on that local type. The geometry place header probably already offers ideal::Vec with the same layout. If so, I can delete the local definitions and pull the shared type in with a using-declaration in the same anonymous namespace. I prefer that to renaming every use to ideal::Vec because the rest of the file keeps reading as it does. Keeping the local operators beside the using-declaration would risk ambiguous overloads, so they go as well.

This only works if ideal::Vec really matches the old struct. I still need to check several things. The members must be named x, y and z and be doubles. Brace initialisation must still work. The operators and dot must be reachable for unqualified calls, probably by argument-dependent lookup in namespace ideal. The scalar multiply must take the double on the left. If any of these differ, the calls here won't compile or will round differently. The existing tests of the rotation helpers should still give bit-identical results. A build is the first check that lookup resolves.